When the program runs under an English or C locale, Qt's own surfaces still come out partly in English. The file dialog's type column says "Folder", file types read like "Windows BMP image", and dates and sizes use English forms. The rest of the interface is fixed Chinese, and installing Qt's Chinese catalogue does not cover these texts. The whole interface should read in Chinese whatever the user's locale is. Numbers the program writes into files, child processes and the reported system language must still follow the user's own environment.

Today InstallQtTranslation loads qtbase_zh_CN from the translations directory and installs it on the application. That translates Qt's dialog buttons and tooltips. It does not touch things Qt takes from the locale rather than from the catalogue: month names, size units and MIME type comments, which is what the file dialog's type column shows. Qt settles on a system locale from the environment once, so QLocale::system() reflects whatever LC_ALL says around the time the QApplication is built. The catalogue also lacks the QAbstractFileIconProvider strings "Folder", "Drive" and "Alias", so folders stay English even once the locale is Chinese.

Setting the locale later with QLocale::setDefault alone would not change the MIME comments, which come from the environment. I'll add PreferChineseLocale, to be called before the QApplication is constructed. It remembers whether LC_ALL was set and to what, sets it to zh_CN.UTF-8, and makes Chinese the default QLocale. Right after construction, RestoreUserLocale reads QLocale::system() once while the environment still says Chinese. It then puts LC_ALL back, unsetting it if the user had none, and calls setlocale(LC_ALL, "") so the C library follows the user again. That keeps printf output and child processes as they were. A flag makes the restore a no-op if the prefer step never ran.

For the missing catalogue entries, I'll install a small QTranslator subclass after the Qt catalogue. It answers only those three texts in the QAbstractFileIconProvider context and overrides isEmpty so Qt consults it. It is parented to the main translator, so its lifetime follows that one.

Elsewhere, SystemLanguageName uses QLocale::system(), which would now report Chinese. It has to read LC_ALL, then LC_MESSAGES, then LANG, falling back to C. main needs the two calls placed around the QApplication. Tests should pin down that the folder text translates to 文件夹, and that after a prefer/restore cycle from C.UTF-8 LC_ALL is back to C.UTF-8. They should also check that the default locale formats a December month as 12月, that the BMP MIME comment is Chinese, and that snprintf and QString::number still produce "1.50" and "1234.5". The test should reset the default locale at the end.